Several test files each define their own copy of the large line amount 4,444,444,444,444,444,444 cents (44,444,444,444,444,444.44), chosen so that three such lines pass the largest amount and two do not. The tests should share one definition, so the copies cannot drift apart.

Right now this test defines a local `third` constant with the value 4'444'444'444'444'444'444LL. It builds three cash debit lines and three sales credit lines from it, then either stores the voucher through `addVoucher` or not, depending on `stored`. The same literal also appears as a local `third` in the database, voucher-editor and save-check tests, and as `kThird` in the past-largest book test. Only the `kThird` copy carries a comment on why three lines pass the largest amount and two do not. If one copy is edited, the tests stop agreeing about where the boundary lies.

I am defining it once as `kBigLine` in the shared test-book header and importing it with `using testbook::kBigLine` wherever it is needed. This file probably gets that `using` as well. In this test I will build the six lines straight from `kBigLine` and drop the local constant.

The tests should pin down the same behaviour as before. The book test still checks that `times(2, kBigLine).fits()` and that three lines do not fit.